When another program changes note files in the open folder, the notes list is thrown away and rebuilt from the whole store, and the marked note is then found again by walking every row. In a big folder, one changed file costs as much as reloading the list, and the view loses its place. Only the rows of the notes that actually changed should be added, updated, moved or removed. The result must be exactly what a fresh refill would give, with the same note still marked. A very large burst of changes may still rebuild everything.

Today the model keeps its rows in m_rows, and each row holds either a shared CNoteRecord or a plain-text SNoteRow. SortRows orders them with a stable sort on TitleSortKey of the title alone. OnFolderChangedOnDisk clears the current item, frees the item data, refills from the store, sorts, and then scans every row for strKeep. Nothing is incremental, so the cost grows with the folder size and not with the size of the change. The persistent indexes on the rows are lost as well.

The first obstacle to updating in place is ordering. With the title as the only key, rows with equal titles keep whatever order they were appended in. A row placed later by binary search cannot know where a full sort would have put it. I will make the order key a pair of the title sort key and the note's key, build it once per row in SortRows, and use the same pair for a partition_point lower bound. Text-only rows get an empty note key. That way a full sort and a single row moved into place always agree.

Binary search is only valid while the rows really are sorted, so the model needs to track that. It counts as sorted after DeleteAllRows, since the list is empty. Any append makes it unsorted. After SortRows it is sorted only if every row has a record or text. After FreeItemData it is sorted only if the list is empty, because the records are gone.

The new UpdateRows falls back to Refill when a fill is in progress, when the rows are unsorted, or when there are more keys than a fixed limit. For each key it compares the record currently listed with the store's current shared record, by pointer. Records are immutable and shared, so an equal pointer means nothing changed.

To find the listed record, I scan the rows once into a map keyed by note key. The old record still carries its old title, so a lower bound on its own order key finds its row. If the row is not where the order says, something else has disturbed the list, and I refill rather than guess. A new note is inserted at its lower bound. A gone note is removed with beginRemoveRows and endRemoveRows.

A changed note moves with beginMoveRows instead of a remove followed by an insert, so that persistent indexes, and with them the mark, follow the note. The destination is computed while the row is still in place. If it lands on the row itself or just after it, the row stays put. Otherwise I rotate the range, and the row's new index is nTo when moving up or nTo minus one when moving down. In every case dataChanged is emitted across all columns. Duplicate keys are harmless: after the first one is handled the map holds the stored record, so the second one is skipped.

A FindRow helper replaces the caller's linear scan, using binary search when the rows are sorted. In OnFolderChangedOnDisk I will pass the added, changed and removed keys to UpdateRows. I also pass strKeep when it differs from the shown note's key, and do all of it under the signal blocker.

The test should apply random adds, title changes (including case-only ties and an empty title), text changes and removals. After each round it should check that the rows equal a fresh refill, that a marked persistent index still points at the same note, and that the model tester stays quiet. It should also count resets and moves so the incremental path is confirmed to actually run. The benchmark then compares the incremental path with a full rebuild.